The link abstraction, the pump step result and the outgoing byte queue live under the transfer code, though they are generic plumbing rather than anything protocol-specific. They should move into a shared base layer so other parts of the program can use them without depending on transfer. All protocol engines should keep building and behaving the same way.

Today KermitEngine takes a plain Link in its constructor, and pump() returns an unqualified Step built from Step::Done, Step::Busy or Step::Idle. The pump logic itself is fine: it checks for a pending cancel request unless the engine has ended, flushes out_ to the link, and then reports Done, Busy or Idle. The only problem is where these types live. Link, Step and OutQueue are general I/O plumbing, so I am moving them into a base namespace, with the queue header at base/out_queue.h.

I am doing a plain rename with qualified names rather than adding using-declarations or aliases in the transfer namespace. Aliases would hide the dependency and let the old spellings linger. The Kermit header has to change too: the include, the pump() override, the constructor, link_ and out_. The Zmodem, B+, XModem/YModem base and ASCII sender engines need the same treatment. I also still need to check for any remaining users of transfer/out_queue.h. Behaviour should not change at all, so the existing engine tests compiling and passing is the real check.